The least-squares report window shows the fit as a flat run of name/value lines, the same machine-oriented list that is written out for scripts. A reviewer cannot easily compare the unknowns side by side. They also have no clean way to paste the numbers into a spreadsheet. The report should instead show a readable table. It needs one row per unknown with its estimate, standard error, t, p and confidence interval at the chosen level, followed by the fit's summary figures, each with a short note on what it means. The same content should be available tab-separated for copying.

Right now reportClicked feeds ReportText(LeastReportLines(statistics)) to the report window. LeastReportLines emits keyed lines such as x1-t and x1-low, a format meant for scripts, so per-unknown values are scattered. That list serves a separate purpose, so I leave it alone. I add a separate LeastReportTable(statistics, level) that builds a ReportTable. Its header row is unknown, estimate, std. error, t, p, and low/high labelled with level·100 and " %". Each unknown gets a row named x1, x2 and so on. The two renderers, AlignedText and TabSeparatedText, then give the window both its display text and its copyable text from one set of cells.

Undetermined unknowns are a real edge case. Their estimate and error are probably stale, so I show them only when unknown.determined holds and otherwise pass nullopt, letting ReportNumber print "-". t, p, low and high are already optional and go through as they are. After a blank row come n and dof as plain counts, then s, R² with its centred or uncentred note, adjusted R², F, p of F, and the condition number "of A, columns as given". The header needs a declaration and an include of report_table.h. The window call passes *level and the tab text. A test should pin both renderings exactly against a hand-worked line fit at 95 %.